When a format uses its own gap bytes (besides "-"), the body packer drops them even when the keep setting asks to keep gaps. Those bytes should be kept wherever "-" is kept, so that gapped sequences in such formats keep their alignment.

Today makebodyclasses takes the stop table and a keep value, which is either a keepset or KEEP_MATCHES. From these it fills bodyclasses, and the packer then consults bodyclasses for every byte up to the first stop byte. Stop bytes win over everything else. Nothing tells it which other bytes a format counts as gaps. So only "-" follows the keep rule for gaps, and any gap character specific to a format is probably handled as an ordinary letter or dropped.

I'm adding an optional 256-entry gaps table, in the same form as stops, and defaulting it to nullptr. Existing callers then compile unchanged and behave as before, which is better than adding a new keep flag or a second function. The rule is that a byte marked in gaps is kept exactly when keep keeps "-". A stop byte still wins, even if it is also marked as a gap. The definition of makebodyclasses needs the matching change, and callers that know a format's gap bytes need to pass them in. Tests should check three things: that a gap byte is kept or dropped together with "-" under different keep settings, that a null table changes nothing, and that a byte marked as both stop and gap still stops.